The SIMD seed searcher can only sweep a plain numeric range of world seeds. Many seeds in practice come from a drand48-style 48-bit linear congruential generator, so searching the full 64-bit range for them is wasteful. The tool should be able to search just the seeds such a generator produces, with the user passing `--space lcg48` and giving --first and --last as generator indices rather than seeds.

Right now the chunk worker computes `first` as `search_.range.first` plus the chunk start, letting the value wrap past 2^64 - 1 to 0, and always hands it to `seedsift::findMatches` with the count and the block rows. Nothing in the search carries a notion of which seed space is meant, so every index is taken to be the seed itself. I want a `SeedSpace` on the search and a branch in the worker: for `SeedSpace::lcg48`, the same `first` and `count` go to a new `findMatchesLcg48`, which treats them as generator indices and works out each seed from its index. Keeping the chunking and wrapping the same means slicing, threading, `--plan` and `--estimate` keep working over indices without needing their own branch.

Other work follows from this. The option parser has to accept `--space range|lcg48`, keep range as the default and reject other values. I should check how the range bounds and the `total_` count behave when they are indices, since an lcg48 generator probably has a shorter period than 2^64. The usage text grows two lines for the option, so I reflow the synopsis. Tests should check that the lcg48 path finds a planted generator seed at its expected index, and that range output stays the same.